When Panic is pressed while a pattern is playing, the ports get reopened but the clock keeps running and the attached scores are not cleared. The reopened ports then go on receiving notes from the middle of the run. Panic should stop playback and silence everything, leaving nothing queued to play afterward.

Right now PatternPlayer::Panic first reopens each open output port. After that it sends the note-offs computed from render_ to the ports that render uses. It does not change playing_, it does not pause the clock, and every score in scores_ stays attached to its port. So when a port comes back after Reopen, the running clock keeps feeding it whatever is left of the score. A panic turns into a short break rather than a stop. To fix this, when playing_ is set I clear it and call PauseClock. Then I detach each non-null entry of scores_ from its port. For each open port I also Flush before Reopen, so nothing already queued survives the reopen. The note-offs are still sent afterward as before.

I am reusing the existing PlaybackPorts calls rather than calling Stop(). Stop probably does more than a panic needs, and that still needs a look. One edge case is calling Panic when nothing is playing: the clock must not be paused a second time. A test should check that after Panic, Playing() is false, the clock was paused once, every score was detached, and every open port was flushed before it was reopened. The sequencer test's CountingPorts no longer counts calls, so a separate double would have to record this order.